The command executor still treats `base::Result` as a plain value-and-error pair. It unpacks results with structured bindings and builds them from brace pairs like `{value, {}}` and `{"", err}`. The rest of the codebase is moving to a Result that is either a value or an error, read through `ok()`, `value()` and `error()`. This file needs to follow so that it builds against that type. Each step of resolving a program, running it and trimming PowerShell output should then pass failures through without hand-written error plumbing.

Right now `Output`, `Start` and `PowershellCall` destructure a `base::Result` into a value and an error and check the error, and `Resolve`, `Output` and `PowershellCall` return brace-initialised pairs. `Output` also returns the stdout text together with `base::ExitStatusError` when the exit code is nonzero. Once `base::Result` holds either a value or an error, none of that compiles. The brace returns and structured bindings have to go. The other install code probably moves the same way: `held.ok()`, `.error()`, and a status-macros header that propagates errors.

I'll include the status-macros header and use its assign-or-return form for each step that can fail. `Resolve` returns the program string directly when `HasFolder` is true and otherwise forwards `FindSystemProgram`. `Start` still returns a `base::Error`, so the macro has to propagate the resolve error into that return type. I need to confirm it does that cleanly for a function returning `base::Error` and not a Result. `PowershellCall` keeps its fixed arguments (`-NoProfile`, `-NonInteractive`, `-command`) and still returns the trimmed output.

One edge case: a Result can no longer carry a value and an error together. So a nonzero exit from `Output` now yields only the exit-status error, and the stdout text is dropped. I need to check whether any caller reads output after a failed exit, such as PowerShell callers that log it.

Tests should cover these cases:
- A path containing `:`, `\` or `/` skips lookup.
- A lookup failure propagates unchanged from `Output` and `Start`.
- A launcher run error propagates.
- A nonzero exit produces an `ExitStatusError` carrying that code.
- `PowershellCall` returns trimmed stdout on success.